The journal sink and the error output each carry their own copy of the same loop that writes a formatted message to a descriptor, retrying on interruption. The two copies can drift apart. Both outputs should share one implementation with unchanged behaviour, so a future fix to the write lands everywhere.

JournalSink::Write formats the message with its priority, then loops on ::write until every byte is out. It retries when errno is EINTR and gives up silently when a call returns zero or fails, because there is nowhere to report the failure. ErrorOutput::Write does the same thing, and its comment wording differs only slightly. Both files include cerrno and unistd.h only to support that loop. I want a single static helper, QtMessageRoute::WriteWhole(fd, bytes), next to the message routing that both sinks already depend on. Putting it there is better than a free function in one sink's file, because neither sink should depend on the other.

The loop moves over as it is. Partial writes advance the offset, EINTR retries, a zero-byte or failed write stops quietly, and an empty message does nothing. The cerrno and unistd.h includes move into the route's source file. A test should feed the helper a pipe and check that a long message arrives intact. It should also check that a closed descriptor returns without hanging.